When OUTPUT sends the report to a file, the procedures' graphics plots appear only on the screen, or as character plots, and are lost from the saved results. Each plot should also be saved as a numbered SVG picture beside the report file, so the file-based report keeps its figures.

The Session holds the screen, the report writer and the output unit, but nothing that knows where plot files go. Each command builds its own GraphicsContext from the display, the screen and the resolution. Plot numbering and the report file's name as OUTPUT took it have to last across commands, so the state belongs on Session and not in a per-command context. I am adding a PlotFiles member that is built from host.files and the screen, so a failed write can be reported on the screen. Members are initialised in declaration order. PlotFiles is declared after screen, so the reference it takes is valid when it is built.

The commands then pair a GraphicsContext with a PlotFileContext and pass the file one only while output_unit.is_file(). The save_ functions need to be wired into LOWESS, ISOTONE, 2PHASE, ZERO, ACE and the reference plots. Tests should pin down which commands write files, that the numbering starts again for each OUTPUT, that a failed write shows a message, that a plot with empty ranges writes no file, and that the report file stays unchanged.